When a repair re-checks its working copy, only the index verification of untouched tables is taken over from the first check. The row walk still runs again over every table, even when no fix wrote any of that table's pages. Walking rows reads every page of a table and costs about as much as index verification, so re-checks stay slower than they should be. The row pass's findings for a table should be taken over under the same rule as index findings. They must match the first check exactly, and they must be computed again once any page behind them is written.

Today the check memo keeps one kind of record per table. That record holds the tdef page, name, rows_readable flag, the pages read and the findings of index verification. `reusable` gives it back when none of those pages was written, page 0 is unchanged and the page count matches. The row pass has no such record, so every re-check walks every table's rows again. Yet the row pass's findings depend only on the bytes of the pages it read, just as index findings do. The same rule should hold for it.

On the engine side the memo gets a shared key per table: tdef page, name, rows_readable, data and LV pages, plus the sorted read pages. There is one `unchanged` test, with separate row and index records looked up by `reusable_rows` and `reusable_indexes`. Index verification is also being reshaped to return its findings instead of pushing them into the sink, so row and index verdicts can be noted the same way. I choose a separate row record over one combined per-table record because the two passes may differ in which pages they read. They also differ in whether they can be reused at all, since a verdict that leaned on relationships must not be reused. That engine work is elsewhere. This file's job is to pin down the behaviour.

The test file's header comment should now say that both what the row walk and the index check found are taken over. For the test I need a way to damage one row without touching index pages. I pick the first data page of the first user table through `data_pages` and write an offset past the page into the first row-offset slot, right after the data header. That should raise ROW_OFFSET_BOUNDS. I also need to count findings by exact code. The existing helper only counts the IDX_ prefix.

The new test first runs a clean check that records into the memo, and asserts no findings. It then damages a row, so the file changes under a memo that still holds clean verdicts. A fresh check without the memo gives the true count. Two checks follow. With the damaged page marked as written, the re-check must redo the walk and report the full count. With nothing marked, the memo takes over the stale clean verdict, and the re-check reports zero. That zero is deliberate: it proves the verdict really was taken over and not recomputed. Together these cases pin down the rule "reuse only while no page behind it was written".

The existing test that taken-over findings equal the first ones should also damage a row. It then asserts the first report has ROW_OFFSET_BOUNDS findings, so the equality check covers row findings too, and their order and contents must survive being replayed. One edge case matters here: damage_first_leaf and damage_first_row might hit the same page. That seems unlikely, since one is an index leaf and the other a data page, and it would not break the equality check anyway.